When the flashing CLI's stdout is piped into a reader that quits early, or when its terminal closes, the process dies at once. Nothing fails the boards that are mid-flash, and no summary is attempted. A closed reader or a hangup should stop the run the same way Ctrl-C does. Also, the JSON event lines should carry a UTC timestamp.

Right now WriteOut calls fwrite and fflush and ignores both results. Once the reader of stdout is gone, the default SIGPIPE kills the process on that very write, so the run never stops cleanly. I'll ignore SIGPIPE where the stop signals are installed. Then the write returns an error, and WriteOut can notice it: the write came up short or fflush failed, errno is EPIPE, and the stream is stdout. At that point it calls a registered callback, which feeds SIGPIPE into the same self-pipe that SIGINT, SIGTERM and SIGHUP use. Doing this in WriteOut keeps the event-line printers free of any knowledge of signals. I'll std::exchange the callback out before calling it so it fires only once. After the run stops, later lines fail too, and they would otherwise re-notify.

A few other things have to change with it. The StopSignals destructor must clear the callback. The summary should name the signal that interrupted the run. I'm also adding UtcTimeText, in ISO format with milliseconds, for the JSON time field. A test should close a pipe's read end during a run and check three things: exactly one stop comes through, the boards fail as interrupted, and the summary's signal is "SIGPIPE".